The image-file handling in the main form works, but its rules (which extensions count as images, how the extension is read, how the upload name is built, how a picture is decoded) sit inline in TForm1, where nothing else can reuse or test them directly. I want those rules available on their own and followed the same way everywhere, with the form's behaviour unchanged. A file whose extension names no known picture kind should fail to load cleanly instead of being handed to the decoder.

Today TForm1::FileExtension returns the text after the last dot, or the whole path if there is no dot. CheckImageFileType compares its lowercased result against jpg, jpeg, bmp, ico, emf and wmf. LoadImageFile passes any path straight to picture::LoadPictureFile inside a try block, and ProcessImageFile builds the upload name inline: it takes the text after the last '/', cuts off the extension and appends "jpg". I plan to move all of this into a shared imaging module. TForm1's FileExtension and CheckImageFileType stay as thin wrappers so existing callers keep working, and ProcessImageFile gets its upload name from a single helper. In LoadImageFile I first map the extension to a picture kind and return false if there is none, before the try block. Decoding then uses that kind instead of letting the loader guess. The image has already been cleared by then, so a refused file still leaves it empty, as a failed decode does. The moved functions need to keep the odd no-dot behaviour of FileExtension, or the upload-name arithmetic changes for paths without an extension.

The BadInputNeverCrashes test needs tidying alongside this. It currently loops over a directory named folder.jpg and a permission-stripped locked.jpg. It asserts one dialog for each, but it only checks the "Error loading Image File" text when the path is not the locked file or the process is not root. I would rather build the list of files to refuse up front and add the locked file only when geteuid() is not 0. Then every path in the loop gets the same unconditional message check. The directory case is still worth keeping, because it has a valid image extension yet must still fail to load.